When the build or reindex starts Koridex.exe with admin rights and the rights are not given, because the password prompt is declined, no agent can ask, or the rights are refused, the main window keeps showing "Varnik-PDF wartet auf Erstellung der Hauptdatei-Liste!" with a ticking time. It only gives up at the time limit, and then it shows a message about clicking a blinking Koridex.exe symbol, which is misleading here. The watch should notice right away that the rights were not given. It should end the build, put up a matching status line and message that say whether the prompt was declined or no rights came, and re-enable the buttons.

Today startBuilder hands Koridex.exe to platform::ShellExecute with the "RunAs" verb and forgets about it. A comment even admits that a failed or declined start shows only as the builder's window never appearing. UeberwachTimerTimer then polls for the window title and the list file's write time through pollBuilderWatch. Its only way out without a window is WatchStep::TimeLimit after 120 polls. For that case it disables the timers, clears the caption and GeduldLabel, resets BuildRunning, UpdateRunning and ReindexMode, moves the label, sets Label1 to timeLimitStatusText, shows timeLimitMessage and re-enables the four buttons. When pkexec refuses, the user waits out the whole limit and then reads a text about a blinking icon, which is wrong for this failure.

The information we need is the exit of the elevated start. pkexec ends with 126 when the dialog was declined, and with 127 when no agent could ask or authorization was refused. So ShellExecute has to hand back its child for "RunAs". I give it an optional platform::ShellProcess pointer, defaulted to null so other callers are untouched. The form keeps a builderStart_ member and passes it from startBuilder. The form's header has to include platform/ShellProcess.h for that member.

Turning the process state into a meaning belongs in the testable logic, not the form. rightsAnswerOf(ended, exitCode) gives Pending while the process runs or was never ours, Declined for 126 and NotGranted for 127. Any other code counts as the builder's own end and stays Pending, so the existing window and list logic still decides. pollBuilderWatch gets a fourth argument, defaulted to Pending so existing calls keep their behaviour. The form computes "ended" as started() && !running(), so an unstarted process never counts as ended.

The ordering inside pollBuilderWatch matters. The rights check goes after the window and BuilderDone branches and after the tick increment, next to the 120 limit, and sets WatchTicks to -1 the same way the limit does. That way, once the builder was seen, its process ending with 127 is still BuilderDone and not a false NoRights. It also means a refusal is only acted on while we are still waiting. Reusing the -1 sentinel keeps whatever the later polls do with an ended watch consistent with the time-limit path.

The form's teardown for the time limit and for no rights is identical except for the texts. So I move that block into endBuilderWatch(status, message) and call it from both branches. The local MainModuleState reference in the timer handler then moves into the helper. The new texts are noRightsStatusText, which is shared, and noRightsMessage, which differs by answer: declined says the prompt was refused, anything else says no program could ask or the rights were refused. The WatchStep enum gains NoRights.

Tests should pin the mapping and the watch together. They should check that a still-running process (259) stays Waiting, that 126 and 127 end with NoRights and ticks -1, and that a non-pkexec code such as 3 keeps Waiting with ticks counting on. They should also check that 127 after the window was seen yields BuilderDone with ticks at 0. Separate checks fix the status text and the declined message exactly, and the prefix of the not-granted message.